When runs are split into array tasks, they are cut into chunks of about the target work each, and whatever is left at the end becomes a short chunk or joins the one before. Array tasks run side by side and the slowest one sets how long the array takes. So a lopsided split wastes time. The work should be shared out evenly across the chunks, close to the target size and within the task cap.

Today chunkRuns walks the runs in order and closes a chunk once it is within half a run of minSeconds. A rest below half of that joins the chunk before, so the last chunk can be up to about half again as large as the others. Only when that would make more than maxChunks do the chunks grow to an equal share. Since the slowest task decides the array's time, the oversized last chunk is what we wait on. The rule I want is simpler. Take the total work over targetSeconds, round it to the nearest whole number, and clamp it to at least 1, at most maxChunks, and no more than the number of runs. A target of 0 means as many chunks as maxChunks allows. Then lay the work end to end, cut it into that many equal shares, and put each run in the share its midpoint falls in.

The parameter is renamed from minSeconds to targetSeconds, because it is no longer a floor. For edge cases, I expect no runs to give no chunks. Equal runs should give chunks that differ by one run at most. A run longer than a share can swallow a cut and leave fewer chunks than the count. Tests should pin these cases, plus the rounding of the count and the cap at maxChunks. The header comment that describes the array split in the submitting code also needs rewording.